The sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signature. Some long console strings run past the column limit, and others are wrapped by hand in different ways. We want every file to match the project's formatter settings, with no change in behaviour or output, so that reviews stop showing layout noise.

In this file, holdsKeyFrame has its whole body on the signature line. Two long messages also run past the column limit: the key line printed by pushFrameCommand and the one printed by insertFromStackCommand. The insert message is wrapped by hand, and the formatter would lay that call out differently. Other files share the same problems: single-line helpers such as quickAccessModeText, mouseAxisText and isBlank, hand-wrapped console.print calls, test expectations split awkwardly, and trailing comments aligned with only one space before the longest line's comment. The cause is probably that nobody ran the formatter over these sources with the current settings. So I'll apply the formatter's output, with short functions expanded, long calls broken after the open parenthesis or after the first argument, and comments aligned. I won't hand-tune layout in a style the tool would later undo.

The one edge case is the string literals. Where the formatter splits a long literal, it must only become adjacent literals that concatenate to exactly the same bytes. The Japanese text and the trailing "\n" must stay exactly as they are. The tests compare console output byte for byte, for example kPushLine and the "DISP: LIFO_Frames[ 0 ] = 1.000000." line. If they still pass without their expected strings changing, apart from re-wrapping, that confirms nothing semantic has shifted. No new tests are needed, and a formatter check on the changed files should now come back clean.